When a facility's lock date lies after every value an export file holds for it, the run currently treats the facility as "not imported". It keeps the file in the import folder and counts the facility among those not imported, even though refusing those values is exactly what the lock date intends. As a result, the file lingers forever and the summary overstates failures. The wanted behaviour: values before the lock date are refused, and for that facility the file counts as settled. A file should wait only for a facility whose lock date cannot be read, or whose values lie at or after the lock date.

Today, when facility A's run window violates its lock date, the engine skips that facility before any read. The same happens when facility B's lock date cannot be read. So "Loading records from source" never appears, and the kept-file line names both facilities. The incomplete summary reports 2 facilities not imported and 1 file kept. That conflates two different situations. B's lock date being unknown really is a fault, and the file must wait for B. A's lock date lying after the values is the lock working as intended. Keeping the file for A means it can never be removed, because the values will always stay before the lock date.

I want the run to go ahead and read the source. It refuses A's values that lie before the lock date without writing anything, and treats the file as done for A. B still holds the file, so the file stays and the kept line names only B, with "its lock date could not be read". The summary drops to 1 facility not imported while still reporting 1 file kept. Row counts stay at 0 for both: nothing is written for A, and B is skipped. This means the per-file settlement has to be tracked per facility rather than the file being held as a whole. Probably the ledger and state handling need to know which facilities each file still waits for. The end-to-end test will pin the split case: a file whose values are at or after the lock date keeps waiting with its own message.

The test should pin down several things. The load line now appears. The kept line does not mention A at all, and it still names B's cause. The file stays in the folder, and the summary counts exactly one facility. I rename the test so it describes this behaviour, and add a short comment stating the intent for A and B.